The developer PDF tools (dacte-pdf and danfe-pdf) fail when the output folder does not exist yet. Their error messages, which carry accented Portuguese text, also come out garbled on the terminal. Each tool should create a missing output folder, including nested levels, and write its messages in UTF-8.

Right now dacte-pdf loads the CT-e file and hands argv[2] straight to SetPathPDF before ImprimirPDF. Nothing makes sure the folder exists, so a folder two levels below an existing one probably makes the PDF write fail. On an exception the tool prints e.what() with fprintf to stderr. Those messages, such as "Não foi possível abrir o arquivo", come out wrong on a terminal that does not expect UTF-8 bytes as given. danfe-pdf has the same two gaps in WritePdf and in its catch block.

I won't patch each tool on its own. I'll put a folder-making helper and a UTF-8 message printer in one shared support header and call both from both tools, so the behaviour can't drift apart. The folder has to be made before SetPathPDF, and only after loading has worked. Tests should run each tool, including the a5 and nfce options, against a missing nested folder and expect exit 0 and one PDF. They should also run each tool on a missing XML file and expect exit 1 and valid UTF-8 on stderr that contains the accented message.